Traffic counting reads each interface's byte totals from per-interface files, so interface names must first be checked to see if they can form a file path. Counting should instead use the kernel's single table of interface byte totals. A missing or mistyped interface should still be reported once.

Today `SetCounting` pulls in `SysfsByteCounters.h` only for `IsInterfaceName`. A name counts as missing when it fails that check or when `if_nametoindex` returns 0, and `namedMissing_` makes sure each such name raises the `Notice` only once. The name check exists because the sysfs reader builds a file path out of the name. Once counts come from one kernel table that is searched by name, no path is built any more. A bad name then simply finds no row and gives no reading. So I drop the include and the check, and let `if_nametoindex` alone decide whether to warn. A name with odd characters probably still gets 0 from `if_nametoindex`, so it is still reported, once. The message text and the once-only set stay the same.

`main` has to construct the new table reader in place of the sysfs one and hand it to `Form1Services`. Tests should pin down the table parsing:
- the receive and transmit byte columns are picked out, and a full 64-bit value is kept;
- a line cut short gives nothing;
- a name that only shares a prefix with another is not matched;
- an absent name gives nothing;
- an unreadable table gives nothing;
- loopback shows up in the calling thread's own table.